The archive-tree fuzz check rejects any archive row that carries a mark. Marking rows inside an archive should now be allowed, so the fuzzer must stop flagging it. A failing row should also be reported with its id, like the neighbouring checks do.

Right now checkRow requires that a row has no modificationDate, no permissions and no isMarked flag, and a failure prints only "archive row with date, mode or mark". Marking is becoming something archive rows can carry, probably because the panel now lets the user mark files inside an archive. Once that happens, a marked row is valid, and keeping isMarked in the check would turn correct behaviour into fuzz crashes. The date and mode parts still hold for archive members, so I keep those and drop only the mark part. I reword the message to "archive row with date or mode" and pass row.id, matching the other require calls here. That way a failure points at the offending member.

The FuzzCheck.h include also moves to the top of the include list. That is only ordering. Whatever else produces or clears marks on archive rows probably still needs a look outside this file.